Writing all CVs to the Lokfahrtregler goes ahead blindly. If the controller is set to a different loco than the one the window holds, that loco's whole setup gets overwritten without a word. Worse, the history names the before-write snapshot after the window's loco, although it holds the other loco's values, so undo and the snapshot list point at the wrong loco. Before writing, the controller's loco number should be checked. On a mismatch the user is asked whether to write anyway, and a "no" writes nothing. Snapshots should carry the number of the loco whose values they actually hold.

Today `WriteAll` observes the session, feeds every event to the `HistoryRecorder`, and marks a CV as changed when a `CvWritten` event carries a `before` that differs from the value written. All the transfer work is handed to `WriteCvs`. It does its probe and its writes in one go, so there is no point after the probe where I can look at CV 1 and 2 before anything is written. The recorder only learns the old loco number from events, and a write event for CV 1 and 2 comes far too late, or not at all if the write stops early. That is probably why the before-write snapshot ends up named after the window's loco.

So I split the sequence myself: `session.Begin(port, TransferKind::Write)`, then `Look` at `Cv::LocoUnits` and `Cv::LocoTens` if a check was given, then `session.Write`, then `session.Finish`, with the failed CVs put into the result. I don't add a separate read pass inside `WriteCvs`, because the decision has to sit between probe and write and the caller has to be asked there. A `LocoCheck` callback keeps `WriteAll` free of any GUI. The window passes one that calls `AskFromJob` with a question naming both numbers. I feed the two values to the recorder as `CvRead` events so the before-write snapshot gets named for the loco it really holds. I keep an `old` image plus a known-bitset, filled first from those looks and then from each write's `before`, learning only the first value per CV. A retry sees the value already written and must not overwrite what I know. `locoBefore` is set only when both CVs are known. `refused` is true when the numbers differ and the callback says no. Then nothing is written, but `Finish` still runs.

Edge cases: without a callback, nothing is looked at, and the behaviour matches the old write path except that `locoBefore` can still come from the write events. If either look returns nothing, I skip the question and write. Equal numbers never trigger a question. The header needs `<optional>`, the new type alias, the new outcome fields and the defaulted parameter. `LocoNumber` presumably comes from `core/settings.h`, which I include. The window code has to show a refusal line above the report instead of the changed-CV line.

Tests should cover these cases. With loco 47 on the controller and 12 in the window, `locoBefore` is 47 and the before-write snapshot is 47 while the written one is 12, and undo then produces snapshots named the other way round. The check reads "001\r" and "002\r" right after the probe, and with "no" nothing follows them. With "yes" the full 3×128 exchanges follow. The same loco on both sides asks nothing. A stopped write keeps what it wrote, and undo restores exactly that.